The child-process tests each wait for events in their own way. Hand-written polling loops use different deadlines, such as 15 s, or only 1 s for a killed grandchild to disappear. A fixed 100 ms sleep on Windows proves nothing. Each file keeps its own copy of "wait until the child ends". On a loaded machine the short limits make tests flaky, and the fixed sleeps only slow the suite down. I want these tests to wait for the condition they actually care about, under one shared, generous limit, with no arbitrary sleeps and no duplicated waiting helpers.

This file defines its own waitForEnd, which polls status() every 2 ms until the child stops running or 15 s pass. The ChildJob test has two more hand-rolled loops. The first reads the parent's output until "ready\n" appears, doing one read per pass and sleeping 2 ms when nothing is available, with a 15 s deadline. The second waits for the grandchild to vanish after the parent is killed, but allows only 1000 ms. That second limit is the fragile one: tearing down a job tree can easily take longer than a second on a busy machine. The Windows branch of the AskToEnd test also sleeps 100 ms before checking that the child still runs. Since askToEnd returns false there and sends nothing, nothing is coming to end the child, so the sleep tests nothing. A comment saying so does more than the sleep.

The other test files are moving to a shared waitUntil helper with a common event limit, plus a shared waitForEnd. I want this file to use the same helpers rather than keep a private copy. Adjusting each deadline by hand would leave the limits inconsistent. It would also keep every test responsible for its own nowMillis/sleepMillis bookkeeping.

For the ready wait, the predicate should drain everything available on each call, stopping when read returns zero or less. It then reports whether "ready\n" has arrived. Draining fully means one check consumes all buffered output instead of one 64-byte chunk per poll. The grandchild wait becomes waitUntil on !processExists(grandchild), so it gets the shared limit instead of one second. The assertions after each wait stay as they are, so a timeout still fails with the collected output or the process check.

With the last uses of nowMillis and sleepMillis gone, the platform/time.h include can go. I still need to confirm that nothing else in the file uses it. I also need to check that the shared waitUntil and waitForEnd are reachable here, either through the support header or by adding the include, since the local waitForEnd is being deleted. The existing tests remain the check: Windows still expects Running right after askToEnd, and the job test still expects the grandchild gone.